The direct-text path lacks tests for two cases: a driver-owned string with no positions and no batches, and glyph handles beyond the printer's codes. The first should send almost nothing. The second should print as the font's default character rather than garbage. Separately, the text-out routine collects every glyph only to throw the result away, which wastes work.

In QvEngTextOut, the underline and strike-out bars need the string's end along the baseline. Today the code builds a vector of every glyph through _AllGlyphs and keeps a pointer to the last one. It then voids that pointer and takes the end from rclBkGround anyway: bg.right or bg.left when the baseline is horizontal, bg.bottom or bg.top when it is vertical. The walk over the string does nothing useful. It may also touch the string's enumeration state before the real drawing pass, though I still need to check that. I'll drop the walk and read the background box directly. The existing defaults for ex and ey already cover the axis that isn't set, so the behaviour otherwise stays as it was.

The test should pin down the results. For the bare STROBJ (three glyphs, no pgp), the call still succeeds and the stream it sends stays small, under 20 items. For a string of the driver's own with handles 'A', 0x1234 and 0xFFFFFFFF, the Raw items joined together should be exactly "A" followed by two copies of chDefaultChar from QvEngQueryFont for font 1. That covers both a handle well past the range and the largest possible value.